When an orbit determination reads several precise orbit files under PREFIL, the screening messages do not point reliably at the observation they reject. A rejected or left-out position should be reported with the file it actually came from, its line number in that file, its satellite, and its epoch as that file writes it. If the file runs in another time system such as TAI, the message should also give the GPS time. This must still hold when the files are listed out of order and share an epoch. Otherwise users cannot find and fix the bad record.

Today addObservation in the observation reader takes only the epoch T in GPS time, a position, its source, sigma, length and type. It stores T as the observation's file epoch and 0 as its line, whatever the caller knows. A screening message that wants to quote "the epoch as the file gives it" therefore gets the converted GPS epoch. One that wants a line number gets nothing. The per-satellite data also live in parallel vectors on PseudoObservations: svn, epoch, pos, sigma, length, type, source, fileEpoch and line. Every step that reorders or drops observations has to move all of them together.

That last point is the real risk with two files. Merging PREFIL files means sorting by epoch and removing a repeated epoch. With parallel vectors, one forgotten permutation silently attaches one file's line or epoch to another file's position. I would rather not keep patching every sort site. I will give each satellite a record holding its svn and a vector of whole observations. Each observation carries epoch, value, sigma, length, type, source, fileEpoch, line and satellite. Sorting and dropping then move everything at once. satelliteIndex simply appends an empty satellite record. addObservation gains optional fileEpoch and line arguments. A NaN fileEpoch falls back to T, so callers without a file epoch behave as before. preciseFiles should pass the file's own epoch and the epoch line number. The LOWDYN side that reads these vectors will need to follow the new layout. That code is also being split into smaller units, so each consumer of obs.svn and obs.epoch still needs a look.

Edge cases matter here. The shared epoch appears in both files, in GPS time in one and TAI in the other, 19 s apart as written. It must be recognised as the same instant and counted once. The TAI file's messages must show its own "02:15:19 TAI" with the GPS equivalent. The file named first in PREFIL is the later one, so sorting, not list order, must decide which arc position comes first. A position at the very start of an arc that sits off its neighbours is a separate case from a gross outlier. It gets its own message, and its file line must come from the earlier file even though that file was listed second.

For the test I will write two SP3 files from a Kepler orbit: A spans minutes 0 to 90 in GPS time, and B spans minutes 90 to 180 with a 19 s offset and its time-system line edited to TAI. I will then move one position in each file by a huge amount and shift the minute-1 position of A by 50 m. The helper records the epoch line number it edited, so the expected line is whatever the file really holds, not a guess.

The test runs with PREFIL set to B.SP3 then A.SP3, SCREEN_OBS 1 and SCREEN_OBS_AFTER 2. In order, it checks the three message blocks: their message text, then the file name, LINE NUMBER, SATELLITE: 1, and the EPOCH line. For A this is GPS with the MJD. For B it is the TAI text plus the GPS time.

Finally the test pins the counts: "EPOCHS DROPPED: 1" for the shared epoch, and "# OBS =  534" for the 178 positions left of 182, three coordinates each. That shows the rejected and left-out positions really leave the fit, not just the messages.